When a user asks the sticker command to print, it fails with a generic "unexpected argument" error. That reads as a typo rather than a missing feature. The command should recognise a print request, including one that names a printer, and say plainly that printing is not available yet. It should also point the user to a workable alternative: write the sheets to a PDF and print that.

Today `parse` walks the arguments and falls through to "sticker: unexpected argument" for anything it does not know. So `--print` and `--printer NAME` get rejected as noise. I want the parser to accept both. I will add `Options::print` and an optional UTF-8 `printer` name, and `--printer` only consumes a value when `hasValue` holds, like the other value-taking flags. Then `run` refuses the request with a specific message and exit code 2, the same code a bad parse returns.

The check in `run` goes after the `--form` branch and before the CSV branch. That way a form update still works as before, and a print request never falls into batch or single-sticker output. I trigger on either `o.print` or `o.printer`, so naming a printer without `--print` is caught too. I am not routing this through the batch code's prepared-pages path, because no print job over those pages exists yet. The message tells the user to write with `-o FILE.pdf` instead. A test should pin that `--print` and `--printer X` each exit 2 with that message, and that `--printer` with no value still reports an unexpected argument.